When a SIGHUP reloads the capture daemon, the camera-reconfiguration history starts over. A camera that keeps failing therefore gets a fresh countdown after every reload and may never reach the reboot. The countdown and the attempt count should survive reloads for as long as the daemon runs.

Today each camtap_run call allocates a new Engine, and that Engine holds its own CycleState by value. Every reload therefore rebuilds the whole cycle bookkeeping. That includes reconfig_countdown and attempts, and the header describes attempts as never reset. The result is that a reload wipes the escalation towards the reboot. The state has to outlive the run, so main should own a CycleState next to audio_buffer and pass a pointer into camtap_run. The Engine then keeps only that pointer.

Not every field should carry over. cycle_counter, missing_mask and stat_countdown describe the current capture loop, and stale values would be wrong after a reload. A small helper should clear just those three, and run() should call it right after CAP_START, before capture_loop. I would rather not fold this reset into cycle_key_grant, because the boundary belongs to the loop. A test should drive faulty cycles until the first reconfiguration, run a few more, then start a new loop. It should check that the three loop fields are zero and that the countdown and attempts are unchanged. The next reconfiguration should then arrive after the remaining countdown, with the attempt count continuing from where it was.